When the simulated subject steps off the platform, the simulator still reports the full body weight on the load cells and keeps flagging heartbeats. An empty plate should read only its unloaded offsets plus noise and sense no pulse. Stepping back on should restore the weight. This matters so that step-off handling downstream can be exercised realistically.

Right now `PlatformSimulator::frame` always computes `load` from `options_.weightKg * CountsPerKg`. It also sets `StatusHeartBeat` whenever `beatDue(index)` is true. Neither depends on whether anyone is standing. The source already exposes `standing()`, which a `SteerableSource` toggles through `setStanding`, so the simulator only has to consult it. I'll read it once per frame. When nobody is standing, `load` becomes zero, so each cell reduces to `toCounts` of zero around `UnloadedCounts[k]` plus noise. The heartbeat bit is also gated on standing, because the pulse belongs to the subject and not the plate. The overload injection stays independent of standing, since it models a sensor fault. The centre-of-pressure math still runs, but with zero load it contributes nothing.

A test should step off and average many frames. Each cell mean should sit within about one count of its unloaded offset, and there should be zero beats. It should then step back on and check that the summed counts jump well above the unloaded level again.